On Windows, every run of the program pays the cost of loading shell32 before it does anything, only to split the wide command line into arguments. Commands that do very little should start fast. Arguments must still come out as UTF-8, exactly as the C runtime would split them, including quoted program paths, escaped quotes and non-ASCII text.

At present `arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each piece and frees the array with `LocalFree`. Linking that call ties shell32 to every start-up, which is probably why runs that send or do little still feel slow. I want to keep Windows' wide command line so non-ASCII arguments survive, but without shell32. So I split the line myself in a `splitCommandLine` helper next to `narrow` and `errorText`, and if `GetCommandLineW` returns null I still fall back to `argv`. Once the call is gone, the `shellapi.h` include can go too. The include order no longer depends on windows.h coming first, so `os/console.h` moves to the top of the file.

The splitter has to follow the runtime's rules. The program name ends at the first blank or runs between its quotes, with no escape handling. After that, blanks separate arguments and quotes group text. A doubled quote inside quotes gives one literal quote. A run of backslashes stays literal unless a quote follows: an even run of 2n gives n backslashes and the quote groups, and an odd run of 2n+1 gives n backslashes and a literal quote. A test should pin down these cases: a quoted path with a space, tabs and trailing blanks, CJK text, an empty `""` argument, backslash runs with and without a quote after them, a doubled quote, and a bare program name.